Several places work out by hand where a cell of a category table sits in its row-after-row storage, using `row * columns + column` in int and only then casting to size_t. These copies can drift apart, and the multiplication runs in int. The aim is for every reader of table percentages and counts to find a cell the same way, with no change to results.

In BarsOf the counts are filled from generated rows with `(first - 1) * table.columns + second - 1`, then read back per column with `row * table.columns + column`. Each index is computed in int and cast to size_t afterwards. The same formula is repeated in the code that computes actual statistics, in BaseOf and WriteCategoryCounts, and inside CategoryTable::Percentage. I plan to give CategoryTable one member, CellIndex(row, column), that converts to size_t before it multiplies. Percentage and every counts lookup then go through it, so percentages and counts always agree on the layout. For one-column tables, BarsOf passes second as 1.0, so the column index is 0.

The index values stay the same for valid rows and columns. Only the order in which the cast happens changes. A negative category would now wrap to a huge size_t where before it gave a negative int, so both are out of range either way. Places that index other structures, such as CategoryTableTexts or the expected-value vectors, are not CategoryTable and keep their own arithmetic. A test should check that the bar percentages and count listings for a 2×3 table come out the same as before, with each count landing in its intended cell.